The session benchmark reports the built agent's idle resident memory as a single figure split into private and shared-library pages. That split does not say which libraries account for the shared part, so there is no hint of where to cut when the number misses its 20 MB goal. The "start to connected" figure comes from a single start, which makes it noisy against a 150 ms goal. The benchmark should also name the files that hold the largest share of the agent's pages, and it should report the start time from several starts in a way that resists outliers.

Right now idle_built_agent starts the built agent, lets it sit idle and prints VmRSS, RssAnon and RssFile, read from /proc/<pid>/status. It then stops the agent with SIGTERM. The stored tokens are kept, so it restarts the agent exactly once with "--headless" and times from the moment before launch to kova-sim's time stamp on the "NativeAppConnected" frame. One sample like that depends on cold caches, scheduling and whatever else the machine is doing. The SSL context work elsewhere, which now reuses one context per usage and mode instead of reading the CA bundle on every connection, is probably meant to shorten exactly this path. A single run cannot show such a change reliably.

For the start time I want to repeat the restart, seven times. For each run I take sim.last_seq() as the starting point, so I only match the frame that this start produced. Then I sort the samples and print the median, the number of samples and the minimum and maximum. The median suits this better than the mean, because one slow start or one stall in the first run should not move the number. The range still shows how wide the spread is. If a run times out, wait_for_frame returns nothing and that run is skipped. The count shows it as fewer than seven. If every run fails, I print nothing instead of indexing into an empty vector. Each AgentProcess is still sent SIGTERM and waited for inside the loop, so no run leaves a process behind for the next one. The first cold start stays in the set, which is fine, since the median absorbs it.

For memory, the status file only gives totals. The breakdown per mapping is in /proc/<pid>/smaps. Each mapping starts with a header line made of a hex address range, permissions and so on, with a path at the end when a file backs it, and then key lines such as "Rss:". I will read it line by line. A header line is one whose first character is a hex digit and whose '-' comes before the first space. From that header I keep the basename after the last '/', or an empty name for anonymous mappings. Every "Rss:" value goes into a total per basename, held in a std::map. Anonymous regions and pseudo-paths like [heap] have no slash, so they are left out on purpose: the point is to see which libraries take up the file-backed pages. Several mappings of the same .so, one per segment, add up into one entry. Then I sort by size, largest first, and print the top eight as "name N.N MB" on an indented line under the resident-memory line.

Grouping by basename could merge two different files that share a name. For a quick diagnostic line that is acceptable. An "Rss:" line could in theory be mistaken for a header, but 'R' is not a hex digit, and key lines such as "Size:" fail the hex test as well. There is one catch: "Anon" starts with 'A', which is a hex digit. The test on the position of '-' versus ' ' is what rules those lines out.

I need <cctype> for isxdigit and <map>. I will add a small helper, format_mb, to format KiB as MB so the list reads the same as the other lines. The file's header comment should mention that the start figure is now a median of several starts.

There is nothing to unit test here, since this is a benchmark. What matters when running it is that the median line reports a count of seven when all starts connect. The list of files should add up to no more than RssFile, roughly, and should name the agent binary and its larger libraries.